The progress bar for tracking through a lattice moves with longitudinal position S, so a short but expensive element, or a nested lattice, makes the bar stall and then jump. Progress should follow the actual work of each element, nested lattices included, so the bar and estimates stay meaningful.

Today track_one_element writes pass.S into Quolvar::progress_span whenever this lattice owns the bar. Elements then report progress_inside as a length, L times a fraction of their steps. So the bar measures metres, not computation. A drift of many metres with few steps races ahead, and a short element with a dense step grid or collective kicks crawls. A nested lattice cannot share out its part at all. I'll make the unit a share of the run. A pass computes, for the entries it tracks in order, cumulative work from step_grid_size (a nested lattice counts as the sum of its entries). It maps those totals onto the outer span [lo, hi] and sets the span around each entry, so any nesting depth composes.

I'm putting this in a small non-copyable LatticeProgress class whose destructor restores the outer span or ends the run, so early returns and exceptions leave the span clean. The header needs progressbar.hh for ProgressSpan. Elements must now report a fraction of their steps, not metres. Edge cases: a null element counts as work 1, a zero total maps everything to hi, and recursion stops at depth 64. A test should check that nested lattices end exactly at the outer hi and that the bar never goes backwards.